The agent starts renter sessions with no limits set by the machine's owner and no fencing of their network. Owners need to set per-session limits, such as disk size, and switch network isolation on or off. New sessions should pick up changed settings without restarting the agent. A container whose writable layer grows past the disk limit should be paused. The window should show how sessions are fenced in and which limits are in force. Tests need their own network and rule names so that they do not clash with each other or with the real program.

Today AgentRuntime builds a SessionSupervisor from its Setup, and the setup carries timing values such as removal_time_limit, heal and start_refusal_limit. Nothing in it says where the owner's settings live or which network sessions use. Nothing is decided before a launch, and nothing watches disk use. The only signals report the session rows and the start and stop states, so the GUI has no way to show isolation or limits.

I'll add three fields to Setup: settings_path, network_plan and disk_check_interval. The runtime gets a SessionFence built from the settings path, the network plan and the log, and hands the supervisor a prepare_launch hook. Each start then goes through the fence. After prepare, the fence's status text and limits are posted as isolationChanged and limitsChanged. I'm routing settings changes through settings_changed, which only marks the fence stale, rather than rereading the file right away. The next prepare picks up the new values, and the GUI thread does no more to the fence than mark it stale. The dialog needs the current limits, so read_limits reads them on a worker thread and posts the answer back to the runtime's thread. The loop reloads the fence once at start and logs a warning if the settings cannot be read, instead of failing.

check_disk runs on the loop thread every disk_check_interval. It measures only served containers that are not already in paused_for_disk_ and pauses those over the limit. An ID goes into the set only when enforcement reports it as paused, so a failed pause is tried again at the next check. IDs can be short or full, so matching is by prefix in either direction. Tests should cover these cases: a container over the limit gets paused exactly once; new settings reach the next session but not running ones; each test world's own network and rules are removed afterwards.